The File Browser command shows and hides a docked pane that is still an empty placeholder with only the word "Explorer" in it. Users expect a real file browser there, with an Explore tab listing local folders and files and an FTP tab browsing the stored remote servers. Both should let them open a file as a document. Local files should be filterable by type from the Edit menu. Each tab should keep its state when the user switches away and back. Without this, the pane is useless, so this behaviour needs tests that pin it down.

Today CreateExplorerBar builds a bare wxPanel with id 104 and a static "Explorer" label, and docks it as the "explorer" pane. The only thing it supports is the File Browser command toggling it, and the close button is vetoed so it routes through that command. m_explorerBar is a plain wxWindow*, so nothing can reach into tabs, trees or lists. The main frame is getting a real explorer bar with an "Explore" page and an "FTP" page. Since that work is underway, I want GUI tests that drive both pages through the frame, the way a user would.

To reach the pages, the frame needs an ExplorerBar() accessor returning the typed bar. The tests then include the explorer bar, both explorer views, the folder/dir views and the shell and FTP tree/list controls. I fetch pages by index and dynamic_cast them. Page 0 should be CZevFileExplorerView and page 1 CZevFtpExplorerView, and the page count should be exactly 2. That pins the tab order the frame sets up.

For the Explore page, the list must start empty and follow the tree's selection. After SetFolder on a temp folder holding a subfolder, a.xml and b.xsd, selecting the root's first child should list exactly 2 items. That proves folders are never listed. The filter commands arrive through the frame's Edit-menu routing, which forwards only to the list that last had focus. A headless run has no window manager, so I send a wxChildFocusEvent to the list myself. I also make sure the bar is shown first by sending ID_VIEW_FILE_BROWSER if IsExplorerBarShown() is false. ID_SHELLDIR_FILTER_XSD should leave only b.xsd, and FILTER_ALL should bring back 2. ID_SHELLDIR_OPEN with nothing selected must open no document. Selecting a.xml and calling Open should produce one document whose filename is that path.

The tab test checks that only the active page is enabled. SetActiveView(-1) must be ignored. Switching back must not rebuild the local tree; comparing GetCount() before and after is a cheap proxy for that. Rebuilding on every switch would throw away the user's expanded folders. Keeping each browser alive and just enabling or disabling it is the behaviour I want to lock in.

The FTP test reuses the AppGuiFtp fixture's server. It writes a "Page" entry under RemoteServers with host, user, password and port. Then it refreshes the tree's root so the stored servers are reread. The tree loads lazily, so I walk it with a recursive helper that expands each node on the way down, like a user clicking through. It finds the "Page" server, then "docs" beneath it. After selecting docs and pumping, remote.xml should be in the list. ID_FTP_OPEN sent to the dir view should open it with no messages recorded, titled "ftp://Page/docs/remote.xml". At the end I refresh the root again so the connection closes before the fixture stops the server. Otherwise teardown could hang or report errors.

Some things I'm unsure about. The Pump calls after selection probably matter, because the list likely fills on a deferred event. CloseAll before the open checks keeps Docs() counts meaningful. The frame also needs command-range bindings so Edit-menu IDs reach the bar, and the layout should be saved and restored in the profile. Whether the bar's ForwardEvent really picks the focused list needs a look when wiring it.